When the engine writes a generation into a named pipe and the reading process closes its end part way through, the whole process is killed by SIGPIPE. A reader going away should only fail that generation with the usual write-error result (SAYMGR_EFILE_WRITE), and the end notice should still be sent. The host application must keep running.

StreamOutput::waitWritable polls two descriptors. It returns true whenever watched[1] reports nothing, and watched[1] is probably the stop or interrupt descriptor. It never looks at what watched[0], the output, reports. When the reader closes a FIFO, poll wakes up with POLLERR on the write end. waitWritable still says "go ahead", the next write raises SIGPIPE, and the process dies. The fix is to treat POLLERR, POLLHUP or POLLNVAL on watched[0] as "this will never take more" and return false. send then returns a short count, as it already does for interruptions and errors, and the generation fails with the normal write error. I prefer this to ignoring SIGPIPE, because a library should not change the host's process-wide signal setup. Blocking the signal per thread would also be more work for the same result. I also want the comment on waitWritable to say it returns false when the descriptor never will take more. I still need to check whether send ever writes without waiting first, since a reader that closes at that moment would not be caught by this check.

The test has to make sure the engine really is waiting when the reader leaves. It makes a FIFO, opens the read end non-blocking so the open does not wait for a writer, never reads from it so nothing drains it, and shrinks the pipe with F_SETPIPE_SZ. The text is long, and the read end is closed from onDispatch at dispatch 30. The test expects SAYMGR_EFILE_WRITE and a final SAYMGR_NOTIFY_END, and the process must not be killed along the way.